Several test files each pick a free loopback port their own way, by opening a throwaway TCP server on localhost, reading its port and closing it. These copies should be replaced by one shared helper in the test support code, so all the tests pick ports the same way and the code is easier to maintain.

In aMessageArrivesWhilePrinting the test opens a QTcpServer named probe on LocalHost with port 0. It checks the listen with QVERIFY, takes serverPort and closes the probe. Then it writes that port into kPrefActiveListenPort before it toggles the listener. The debug console test has the same code, and the message channel test has its own file-local freePort. None of them differ in any way that matters, so I'm making TestSupport::freePort the one place for this and calling it here.

Once the probe is gone, nothing in this file uses the QTcpServer include, so it goes. QTcpSocket is probably still used elsewhere, so it stays. One change in behaviour: the QVERIFY on listen no longer sits in this test. The helper needs a look to confirm it handles a failed listen sensibly. The test should still show that a message arriving while printing gets delivered, on whatever port the helper returns.